The padlink sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Pointer and reference markers sit next to the type in some places and next to the name in others. Comment columns, preprocessor indentation and short one-line functions vary from file to file. This makes review diffs noisy and hides real changes. The goal is one uniform style applied across the library, its public header and the command-line tool, with no change in behaviour.

In this file the error-reporting code holds an ErrorSink struct guarded by a mutex. It is reached through errorSink(), which allocates it once and never frees it, because a receive thread may still report errors while the library unloads. Around it are the trace helpers (readTraceSetting, traceEnabled, trace, traceHex), reportError and setErrorCallback. Here the struct brace sits on the same line and pointers and references bind to the type, as in `void* context` and `ErrorSink& errorSink()`. Other files use different conventions again, and the header indents its nested `#if` blocks for PADLINK_API.

I want a single mechanical style everywhere. Struct and class braces go on their own line, `*` and `&` attach to the name, constructor initialiser lists move to their own line, and trailing comment columns are realigned. Tiny bodies such as GetProtocolVersion collapse to one line. I am applying the style across all files in one pass rather than fixing this file by hand, so nothing drifts again. In this file only whitespace and brace placement move. The static leaked sink, the lock scope in reportError, copying callback and context out before calling them, and the stderr fallback message all stay exactly as they are.

Edge cases are limited to things a formatter could alter. String literals, including the UTF-8 error text, must be left byte-for-byte. The reflowed `#if`/`#define` nesting in the public header must still choose dllexport, dllimport or the visibility attribute correctly. The `_Static_assert` size checks on ProtocolObj and ComPortInfo should still pass. A test only needs to confirm that the build succeeds on each platform and that existing behaviour tests, such as the tool's record and hex output, produce the same output as before.